The fake-flash write cache only evicts by age: fifo evicts the oldest write, lru the least recently written or read unit. Real counterfeit drives often map each sector to a fixed slot instead, so a later write pushes out whatever held that slot. The cache should offer this direct-mapped behaviour, where sector mod K picks the slot, so the probe can be tested against such drives.

WriteCache today holds entries_ in a list with an index_ map from unit to iterator. When the list reaches capacity_ in Fifo or Lru, it pops the front. Lru also moves an entry to the back when it is touched. Neither policy can model a cache where each unit has a fixed line. I am adding a third Policy value, Direct, and a lineOwner_ map from line (unit % capacity_) to the unit in that line. On a write of a new unit in Direct mode, I drop the unit that owns its line, if any, and record the new owner. The full-capacity front eviction is skipped, because the line mapping already bounds the size.

Drop has to clear the line entry when it removes a Direct unit, or lineOwner_ would point at a unit that is gone. The comment on the enum should describe all three policies. The option parser and the bay config need to accept "direct". A test should check that a unit K sectors later evicts the first one, and that the probe still finds the right size.